When a run writes a JSON file, graph data lose the compact storage they get without one. Their rows are kept as full table cells, and long tables are held more than once while they are written. A large run with --json therefore needs far more memory than the same run without it. The JSON output should stay the same, and memory use with --json should come close to a run without it.

Today open_view keeps graph data as doubles by column only when there is no JSON stream, and it asks OutputService::json_stream() to decide. The reason is that render_json works from an OutputItem whose rows are cells. So with --json, numeric graph data stay as cells, and emit_view copies the rows into the item even when no other view reads them again. I want graph-only data to keep their numbers even with a JSON stream. The JSON writer can read the number columns in place, taking a column pointer and a row range, instead of getting converted cells. I'd rather do that than build cells just for the stream.

In the header, emit gets an optional pointer to those number rows, json_stream() goes away, and a helper declaration, rows_shown_elsewhere, is added. emit_view can then move rows into the item when nothing draws and no unreleased view starts before this view's end. In release_view, keep_table has to run after emit_view, because the graphs take the numbers after the stream shows them. Tests should check that the JSON output is unchanged for graph data and that memory use drops.